Zoom extents and the model-space extents ignore a block reference's array. A reference placed in columns and rows, with the block repeated at a column and row spacing, only counts its first copy, so the view can cut off most of the array. The per-entity boxes filtered by block name have the same gap. Separately, code that adds a few entities to model space, such as a legend, throws away the remembered extents and forces a full walk of the drawing on the next zoom. The extents should cover every arrayed copy, and should grow from a plain append without a walk.

The extents are remembered per drawing state: the existing test checks that every kind of edit moves the store's edit count and that a zoom with nothing changed walks nothing. A block reference contributes its block's entities as placed by its insertion point, scale and rotation. Its column and row counts (groups 70 and 71) and their spacings (44 and 45) are probably not read at all, so a 3 by 2 array counts as one copy. I want placement to repeat each placed box across the grid. The same code feeds `modelSpaceEntityExtents` for a block filter, so both results have to agree.

For the array, the cases that matter are a full grid, a negative column spacing, and a one-by-one reference that has spacings set. With a radius-1 circle at the block origin, a 3 by 2 grid at 10 and 20 reaches x 21 and y 21 and keeps min x at -1. Three columns at -10 extend to the left: min x -21 and max x 1. A single copy must not move just because the spacings are nonzero. I set the groups through `groups()`, call `changed()`, save to DXF and read it back, so the test goes through the stored run the walker reads and not an in-memory shortcut. I compare x exactly. For y I only require at least the expected value, because the row direction's box could be a little looser.

The second need is the legend case. Today any append is an edit, the remembered extents go stale, and the next zoom walks all of model space. For a large drawing that is the expensive part. I would rather add an explicit scope, `arx::view::ModelSpaceAppend`, that takes the current extents when it starts (`found`), watches what is appended, and when `done()` is called records the grown box against the new drawing state. Inferring "only appends happened" from the store is another option, but proving that is harder than letting the caller state it.

The contract is that only appends happen inside the scope. If an earlier entity is edited in between, that edit is deliberately not seen, and the test pins this: a line moved to x 500 inside the scope leaves max x at 34, which comes from the circle at 30 with radius 4. Text needs its height above the insertion point, so the text at y 40 with height 2 gives max y 42, and the circle still sets min y at -4. An empty model space must report nothing found and then take the new entities alone.

A block reference's box depends on its block, which can change independently of the reference. So appending a reference inside the scope should drop back to a full walk rather than grow anything. The test shows the fallback is real because the walk then sees the moved line at 500 and the reference at y -100, which gives min y -101. The legend's text needs the text entity header in the test file.

Elsewhere, the walker probably needs the reference's array groups where it reads placement, and the scope needs a hook on model-space appends. The existing edit-tracking test should keep passing unchanged.